Payment page addresses are signed with the dealer's password itself. An address left in a browser's history should not make it possible to work that password back out by trying guesses. Addresses need to be signed with a key that the program makes from the user's name and password. The address test should check that the signature uses that key and not the raw password.

Right now the test builds an address for each customer name in its list and checks that `link.imza` equals `Protocol::paymentSignature(link, bilgi.FSIFRE)`. It also checks that the signature differs when the password "başka" is used instead. Since `paymentPageAddress` will sign with `Protocol::paymentKey(bilgi.FADI, bilgi.FSIFRE)`, that equality will fail. The signature function now takes key bytes rather than a password string, so the test has to follow. The key depends only on the user name and the password, not on the customer name that changes inside the loop. So I compute it once before the loop, which also needs the `protocol/passwordhash.h` include.

The test should pin down three things. The signature matches one made with the user's key. It does not match one made with the raw password as UTF-8 bytes, which is how addresses used to be signed and which the server will also refuse. It does not match a key made from the same name with a wrong password. The fixture keeps its awkward values, "BAYİ 1" with a dotted capital I and "şifre&1" with an ampersand, so the key is made from non-ASCII input. All the other expectations on the link fields stay as they are.